The media generator cannot yet do two things packaging needs. It cannot refresh only the starting data files: without --fresh-data, existing ones are skipped, and with it every media file is still generated too. It also cannot produce the desktop icons, which an installed game needs for its launcher entry. Add a way to rewrite just the data files, and a way to write the program icon at each desktop size as PNG files into a chosen directory.

Today GenerateProgramDirectory walks ProgramFiles(volume). Text data files, those with a lines callback, are written only if they do not exist yet, or always when freshData is set. Binary media files are built with make() and rewritten only when their bytes differ. To regenerate just the data, I add a dataOnly option. When it is set, files without lines are skipped before anything is built, so no media is drawn or synthesised. Data files are then always rewritten, because asking for data only implies wanting the data fresh. The only filter still applies first, and written still counts what was written.

For icons I add a separate GenerateDesktopIcons(directory). It creates the directory, then for each size in kDesktopIconSizes saves MakeProgramIcon(size) as "<size>.png". A failed save throws with the path, matching the other write errors. This needs the Pictures header, and the command-line entry point needs a route that calls it and a usage line. A test should pin that dataOnly leaves media untouched but overwrites data files. It should also check that one PNG appears per icon size.